The JPEG XL writer tests and the WebP writer tests each define their own copy of the same synthetic test image and the same opacity mask, and the two copies are identical. Whenever one is tuned, the other can quietly drift, and the encoder tests would then stop comparing like with like. I want one shared definition of this photo-like picture and its mask, available to any encoder test. The JPEG XL tests should use it and check exactly what they check today, with the same pixels, sizes and alpha behaviour.

In this test file, an anonymous namespace holds two image helpers alongside Djxl. Picture builds a 24-bit raster whose three channels come from simple arithmetic on x and y: a ramp, a product-and-xor texture, and a value around 128 that varies by plus or minus 25. Mask builds a 24-bit raster with opacity in the third byte of each pixel. It is 0 for the first four columns and (x * 9 + y) & 0xFF after them. The WebP writer tests carry the same two functions byte for byte, and only that copy explains them in comments. Nothing in either file needs its own variant, so the duplication is pure copy-paste.

The test support library already offers shared builders such as MakePngChunks and ReadPpm, and it is where these belong. I will move the bodies there unchanged and declare them in the support header with one comment. The comment says the picture is smooth with some texture so that an encoder's quality setting changes its size, and that the mask keeps opacity in the third byte, as the working image's mask does: transparent in the first four columns, ramping after them. I considered keeping the helpers file-local with a shared inline header, but that only adds a second style to a library that already declares functions in the header and defines them in the source file. The names need to change once the helpers leave an anonymous namespace. Inside the shared test namespace, Picture and Mask are too generic, so they become TexturedPicture and RampMask, which describe what they produce.

In this file, I replace the local definitions with using-declarations next to the existing one for ShellQuote, so the call sites stay short. Every call changes from the old names to the new ones: the 37×21 image and mask in the lossless djxl round trip, the 160×120 image in the quality-to-distance test, and the 8×8 and 20×10 images in the ICC and EXIF test. The WebP tests get the same treatment, and their comments move into the header. After that, neither encoder test file keeps a private image generator.

The main risk is a behaviour change hidden inside the move. The quality test relies on the texture to make the high, middle and low encodings differ in size. The lossless round trip relies on the mask having fully transparent columns and partial values, so alpha is actually exercised. The arithmetic, the bit depth of 24, and the third-byte placement must therefore stay exactly as they are. I will copy the expressions verbatim rather than tidy them, since even an innocent-looking change to operator order or casts could shift pixel values.

No new test is needed. The existing tests are the check: lossless JXL and WebP must still decode exactly through djxl and dwebp with and without alpha, sizes must still fall as quality drops, and the ICC profile and EXIF block must still survive. I will also confirm that the support header is already included by both encoder test files and that the support source is linked into every test binary that uses it. Those include lists are worth a look before building.